MIDI played live into the sound server's own MIDI input should be heard at a steady delay after it arrives, keeping the timing between events instead of landing where the block boundaries fall. Swapping the MIDI source from the UI should also leave the old source free to delete.

Today the audio thread asks its MidiSource with take(length / 2) and nothing else, so the source has no idea where the block sits in the stream. A device that stamps incoming events with stream frames, as a JACK MIDI input port would, cannot have those stamps matched to blocks. Also, setMidiSource is a bare atomic store that any thread may call, so after it returns the audio thread may still be partway through a take() on the old source. That is why the header currently insists the source outlive the stream or be replaced first. I plan to count the frames queued since openAudio in an audio-thread-only streamFrames_. It gets reset in openAudio and advanced after each queued block, silent blocks included, because the device counts them too. Each block then passes a place to takeForStream: the block's first frame and the lead of all wave buffers, kWaveBuffers times frames per block.

For swapping sources, a handshake with atomics is one option, but the audio thread already asks its source while holding the modules' mutex. So setMidiSource can store the new pointer and then briefly take that mutex. Once it has held it, no request to the old source can still be running. The cost is that the call becomes UI-thread only and may block. Tests should check that the frame count starts at zero after each open, and that an event stamped with frame F lands at F plus ahead.